When the lyrics editor is destroyed while word tapping is still attached, the word-tapping event filter still receives the editor's last events. At that point it reads a guarded pointer to the editor, which is not allowed mid-destruction. Editor teardown should leave the filter harmless.

Right now WordTapping::eventFilter checks isActive() first and then compares watched against m_editor, which is a QPointer<QPlainTextEdit>. The filter is installed on the editor in the constructor, so it keeps seeing the editor's events until the very end, including the ones sent while the editor is being destroyed. Reading a QPointer in that window is not allowed. isActive() probably goes through the guarded pointers too, so calling it first is also a problem.

I'll store the editor as a plain const QObject* taken in the constructor, used only for the identity comparison and never dereferenced, and I'll do that comparison before isActive(). That way, during teardown, the first thing the filter touches is the raw pointer value. A test should destroy the editor while tapping is active and check that nothing breaks and no key handling runs.